When a merchant's server answers with a non-2xx status but a well-formed JSON object, nothing is logged about it. The operation reads the JSON as one of its own replies and fails with its usual failure text, so the host cannot tell a merchant outage or a wrong path from an ordinary refusal. Such replies should produce one warning in the same form already used for unusable replies. That form names the server by its origin only, with the status and the length, and never quotes the content. A reply that has already drawn an "unusable" warning should not be warned about a second time.

Today `handleReply` warns only when a reply cannot be used: it is not UTF-8, does not parse, or is not a JSON object. Each of these goes through the `unusable` lambda into `warnOfUnusableReply`. That function builds the whole line itself: the origin from `platform::originOf` (or "an unreadable URL"), then the status, the byte count and the reason. A usable reply is never looked at for its status, so a 500 or 404 that carries a JSON object goes straight to `finish`. Nothing about it reaches the log.

I want a second warning for that case that reads exactly like the first, minus the "what is wrong" part. So I'll split the line-building out of `warnOfUnusableReply` into a helper that returns the "reply from <origin>: status N, M bytes" text. The unusable warning appends ", " and the reason. The new error-status warning logs the bare text only when the status is below 200 or above 299. I'd rather share the formatting than copy it, so the two warnings can't drift apart. Keeping origin-only naming matters for the same reason it does now: the path and query may carry a user id or a token.

Inside `handleReply` I'll hoist the chosen URL (`replyUrl` if non-empty, else `_serviceURL`) into a local so both warnings use it. A `toldUnusable` flag, set inside the lambda, suppresses the status warning when an unusable warning has already fired. That gives one line per bad reply, not two. The status check sits after the parsing branches and before `finish`, inside the existing try block, so anything it throws still goes through the catch. The completion still runs once. Replies where `data` is empty return earlier and get no status warning; that stays as it is. A 2xx reply also draws no warning. `finish(!parsedDataDict->empty())` is untouched: I only add logging, not a change in outcome.

Tests should cover several cases. A 500 with a valid JSON object should log exactly one warning, carrying the origin, the status and the length, with no path, query or body text. A 200 with the same body should log nothing. A 404 whose body is not JSON should log only the unusable warning with its reason, not a second status line. The bounds need a check: 200 and 299 stay silent, while 199 and 300 warn. A transport that supplies no reply URL should give the origin of the request's own URL.